The headless test platform carries two pieces of scaffolding: file-system work that waits until the test releases it, and message boxes that answer from a scripted queue. The picture chooser tests in this file are the ones that depend on them. The wish is to retire that scaffolding so the fake platform only queues pickers and has message boxes that always answer OK. The suite must still build and pass without tests that need a late-answering file system or a Cancel from a message box.

The fake platform now defers work in whenDone when slowFileSystem is set. It keeps the pair in m_waiting and runs both halves only when the test calls answerLate. Its message box pushes the text onto messages and returns the next entry of messageAnswers, falling back to Ok once the queue is empty. Those members are going away. The message box will simply return tk::MessageAnswer::Ok, and the whenDone override, answerLate, slowFileSystem and m_waiting all leave the class. Any test that still touches them will stop compiling, so I have to find every user in this file.

Two tests are affected. StoredPicturesThatComeLate exists only to exercise the slow file system. It sets slowFileSystem, checks that the built-in picture and the stored path stand until answerLate runs, and checks that a slide on its way holds the show over two ticks. With no deferred work there is nothing left for it to observe, so it goes as a whole. Keeping a trimmed version would just repeat what StoredPicturesAndShowsAtStartUpInTheChooserAndOnSave already covers on the ordinary synchronous path.

The other is ThePictureModeListsTheFolderAndHandsTheFileToTheDialogAndTheCentre. Most of it does not need the removed pieces. The folder and file listing, the refused broken.bmp, the "cannot be shown" message and the root path with the separator twice would all work with message boxes that always say OK. The middle part, though, scripts Ok and then Cancel through messageAnswers to show that only Cancel closes the chooser after "No selected file. Continue?". I could split the test and keep the parts that need no scripted answer. That would leave the Continue/Cancel behaviour untested while implying the test still covered the chooser fully. I would rather remove it whole here and rely on other tests for the listing and hand-over behaviour. Whether another test already covers them still needs a look before I drop it.

The header comment of FakePlatform should say that message boxes answer OK, since the comment above messageAnswers disappears with the field. The slowFileSystem comment goes with its field. I also need to check the other users. Whether tk::Platform still declares whenDone, and whether production code still calls it, is outside this file and needs checking; the override can only go if the interface agrees. Other test files may also set slowFileSystem or messageAnswers, and a build will show that.

Edge cases are mostly about what is left behind. FolderRun and its helpers, such as choose, in, tilde, state and settingsText, stay, because the slide-show and stored-picture tests still use them. kSep was used by the removed root-path check. If nothing else in the file uses it, it becomes an unused constant and should be looked at. The platform's nextAnswer helper still serves the colour and font queues, so it stays.

For verification, the remaining tests in this file should compile against the slimmer fake and pass unchanged, especially TheSlideShowModeStartsTheShowInTheFolderAndCancelStopsIt and the stored-pictures test, which run through the synchronous path. Any test elsewhere that checks messages still sees the same text format, because only the return value of the message box changes.